The chara hit and invincibility code still reads its stage settings and player progress from process-wide globals. That covers g_StageData for invincibility, immunity and stage speed, g_SaveData for the score, and the global Player list for the hero who gets a dropped item. Elsewhere the code already asks the chara's own stage world for these. As long as these globals remain, a chara can only act against one implicit stage, so several stage worlds cannot coexist and this code cannot be tested in isolation. The aim is for hit handling and defeat to use the data of the world the chara lives in, with no change in behaviour.

Right now InvincibleFrames and ImmunityFrames take only a kind. By the convention in the comment, kind 0 is the hero's side. They pick m_nChara* or m_nHero* straight from g_StageData. StartInvincibility and StartInvincibilityFrom multiply those by CurrentStageSpeed().nSteps, and CurrentStageSpeed() also reads global state. TakeCharaHit and TakeShotHit take the speed from the same call for knockback. Defeat adds CharaScore to g_SaveData.m_nScore through ClampPoints and WrapAdd. It applies the held item to Player.At(0). Every one of these quietly assumes a single world.

The cause is that nothing in these helpers ties them to the chara's stage. A chara already carries World(), and in other places World() exposes StageData(), SaveData() and Heroes(). Related code is moving the same way. SystemValueField uses world.StageData() and world.SaveData(). LivesUnlimited takes the save data as a parameter. cHero::Spawn uses world.Heroes(). cShot uses World().StageData() and World().Database(). CurrentStageSpeed is gaining a stage-data parameter, so every call site here has to pass World().StageData().

I could have the two frame helpers reach into a world themselves. Instead I'll give them a const cStageData& parameter. They only need stage settings, so this keeps them pure and matches how HeroBounds, ShotHitBox and the new CurrentStageSpeed take stage data explicitly. In Defeat I'll bind World().SaveData() to a local reference, called progress, so the read and the write of m_nScore go to the same object. That local is only there to read more clearly. For the item effect I'll pass World().Heroes().At(0). It keeps the existing assumption that a first hero exists; I don't add an empty check. Defeat still goes by whether stage.m_nResult or itemResult equals kStageCleared, and the cStageControl argument stays as it is.

Edge cases: the kind test stays non-zero versus zero, so other charas keep their own values. WrapMul and ClampPoints keep the same arithmetic. I need to make sure every chara that reaches these paths has a valid world pointer. Shots set m_lpWorld from the owner. The chara-side setup, probably PlaceIn or something like it, still needs a look, because World() dereferences that pointer. Any remaining callers of the old one-argument InvincibleFrames or ImmunityFrames, or of CurrentStageSpeed() with no arguments, will no longer compile, and I'll fix them along the way.

A test should build a world whose stage data has distinct hero and chara invincibility and immunity values. It should then check that StartInvincibility sets m_nInvincibleTimer to nSteps times the correct one for each kind. It should check that StartInvincibilityFrom records immunity for that attacker serial. A Defeat test should check that the score goes up in that world's save data and not in any other world, that the score is clamped, and that the item effect goes to that world's first hero. Running two worlds with different settings side by side would show that nothing leaks between them.